When a document holds an empty text field, such as an atom site's type symbol or a crystal's point-group text, saving writes it as "*". On reading back, the field comes out as the literal "*" and not as empty. So the loaded data differs from what was saved. Empty fields should read back empty, and the saved bytes should stay the same.

At present the round-trip test expects `bare.typesym` and `xtal[1].pgschoen` to read back as "*". That is the placeholder the writer uses for an empty value. The reader probably copies the token straight into the field, so an empty field turns into a one-character "*" after one save and load. The placeholder leaks into the in-memory model. Code that tests these fields for emptiness will then behave differently after a reload.

The fix belongs in the reader. When it sees a lone "*" in these free-text fields, it should store an empty string. The writer already emits "*" for empty text, and the test also checks that saving again gives the same bytes, so the output format stays as it is. Labels are a different case. `bare.label` and `occ[0].label` stay "*" in the expectations, so "*" is probably a meaningful value there, and I should not map it to empty for every token. I still need to check which fields the reader handles generically. The test should require empty strings for typesym and pgschoen, keep the label expectations unchanged, and keep the byte-identical re-save check.